Importing a large .xlsx sheet is slow, and nearly all of that time goes to parsing the sheet's XML, which runs on a single reader. Users importing tens of thousands of rows wait longer than they should. Large sheets should import noticeably faster. The result must not change: every row, in order, with shared strings resolved and namespace-prefixed elements understood. The row limit must trip at exactly the same count as before, and damaged files must still be rejected. Rows that appear only inside a comment must never be imported.

Right now ReadXlsxTable opens the sheet part through PartXml, which holds a QuaZipFile by value and feeds a QXmlStreamReader in kPieceBytes chunks. For large parts it turns namespace processing off and recognises elements with Local(). A single loop then builds rows. It returns DamagedFile() when a cell's column is negative or at least kMaxColumns. It fails with TooManyRows when table.rows.size() is already greater than maxRows as another non-empty row ends. At the end it checks part.Failed(). The whole cost sits in one thread on one XML reader, and that reader is what I want to parallelise.

My plan is to move the row loop out into a ReadRows function that returns an outcome: rows ended, damaged, or too many rows. It gets an option to stop at the end of sheetData. Sheets below 4 MiB unpacked, or above 256 MiB, keep the current streaming path. The large ones must never be held whole, and the small ones gain nothing from a second reader. For sheets in between, I read the whole part into memory and split it near the middle. The first half is parsed on the current thread, the second on a std::thread. The second half is prefixed with a synthetic start tag carrying the sheetData element's own prefix, so its closing tag matches, and it is read only up to that end. The first half simply breaks off between rows. For that half, a PrematureEndOfDocumentError is the expected clean ending, and any other ending counts as damage.

Splitting has to be conservative. The split must land on a real row start tag: the prefix followed by "row", then whitespace, '>' or '/', so that a longer element name is not mistaken for a row. If the text between sheetData and that point holds "<!" or "<?", the tag could sit inside a comment, a CDATA section or a processing instruction. In that case I fall back to a single reader over the buffer. The same fallback applies when the text before "sheetData" is not empty and does not end in ':'. Parsing comments properly just to find a split is not worth it.

PartXml needs to work without a zip, so m_file becomes a unique_ptr. Feed and Failed have to cope with a null file, and a new constructor takes byte pieces with namespace processing off. Open records the unpacked size. ReadAll must check that the bytes came out at the stated size, that nothing is left over, and that the zip reports no error, which covers the checksum. SheetContext probably carries mutable state, so each reader gets its own copy of it.

The results have to match what one reader would report. The first half's damage or limit wins outright. After that, the combined count is compared with maxRows + 1 before the second half's failure is considered. One reader stops as soon as it holds more than maxRows rows and meets another, so it fails exactly when the total exceeds maxRows + 1. Only after that check do the second half's rows get moved onto the end. ReadXlsxTable then maps TooManyRows and Damaged to its existing messages and clears the table.

The test needs a sheet large enough to split: 40000 rows with x:-prefixed elements, inline strings and shared strings. Every row must come back whole and in order. A variant puts a comment full of fake rows near the middle, and none of those rows may appear. For the limit, 39998 has to fail and 39999 has to succeed.